Two download-screen tests, ClicksDuringTheRequestsWait and LeavingDuringTheSearchStopsItWhileTheCountdownRunsOut, each repeat the same five-step setup: one handheld and a one-record table, ticked on the entered screen. The duplication hides what each test is actually about and makes the setup easy to drift. Both tests should share one clearly named starting state.

Both tests open the same way. They add station 1 with handheld 5, write table 6 holding the single record "x", tick table 6, press ToolButton2Click, then tick every handheld. Only after that do they get to what they test: clicks during the request's wait in one, leaving during the search in the other. The setup lines have no comment saying what state they build, so a reader has to work it out. I'll move the sequence onto DownloadRig as a helper next to StartSampleDownload. Its comment will say it builds the smallest download, and it will return the SimStationPort reference, because both tests still use `station` afterwards.

I won't give it parameters. The two tests use the same handheld and table, and the rig already has fixed-shape helpers such as the sample download. The steps must run in the same order as now, so both tests start from exactly the same state. Nothing in their assertions should change: the single host post in the first test and the "17" in Label20 after 5000 ms in the second must still pass unchanged.